Opening a Stack window line gives a frame browser for that outer call, but right-clicking one of its locals gets that name wrong in a recursive function. The popup's Evaluate, Monitor and Update items act on whatever frame is in scope, usually the newest call, whose local has the same name. The outer call's own variable is never reached. Items chosen from a frame browser should act on that browser's call, bringing it into scope the way `move` would so every window follows. Dismissing the popup without choosing anything should leave the frame in scope unchanged.

Today `machine.host.openframe` finds the CallFrame for the Stack line and calls `sources.openframe` with only the file name and line. The pane it makes knows nothing about which call it shows. When a word is selected, `onselect` fills `sources.selection` with the expression, the text and the file. `onword` then hands that to `wordpopup`, and the expression is resolved against `d_.current`. In a recursive function the outer call's `loc` and the newest call's `loc` share a name. So every item in the popup, including the Update form, works on the newest call.

Each frame browser should remember its call. Frame indexes shift as calls return and new ones are pushed, so I use the frame's `serial` as a stable identity. `openframe` takes the serial and stores it on the pane. `expression` now returns the call along with the expression, and the selection carries it. A small helper walks `d.frames` to find the index holding a serial, or -1 once that call has returned. A returned call then falls back to today's behaviour rather than pointing at the wrong frame. The same lookup gives `sources.callfunc`, which the source side can use to name a local of that call's function. The existing `outercall` is tied to the frame in scope, so it can't serve here.

One option is to qualify the expression so it names the outer frame without moving scope. But Monitor keeps its text and re-evaluates it later, and the data windows and data events follow the frame in scope. A qualified name would tie a monitor to a frame that is gone later on. Bringing the call into scope, as `move` does, keeps everything consistent: Evaluate, Monitor and Update all see that call's variable, and the other windows show it too. The catch is that opening a popup shouldn't move scope by itself. So `onword` sets `d_.current` to the call before the popup runs and restores the old value if nothing was chosen. For that it needs to know whether anything happened, so `wordpopup` returns a bool. It is true for `Outcome::Ran`, and true when the symbol/label menu or the persistent popup returns a nonzero id. It is false for `Nothing`, for an empty item list, and for a popup closed without a choice. On success, and only while the target isn't running, I call `showstop()` and `refreshdata()` so the windows redraw for the new scope.

Some edge cases. If the call has returned, or it is already the current frame, the code takes the plain path with no scope change. When restoring, I only put `before` back if `d_.current` still equals the call. If a chosen item moved scope itself I shouldn't undo that, though with nothing chosen that probably can't happen. The header comment on `wordpopup` has to describe the new return value. Callers that only used `expression(...)` as a string now read `.expr`.

The existing stack-line test moves to `.expr`. A new test should build a recursive `rec` that breaks at depth zero, so there are four frames, and open the outermost rec's browser through `openframe(1)`. Then it right-clicks `loc`. With answer 0, `d->current` stays at the newest frame and the selection expression is `():loc`. With Monitor (902), the current frame becomes 1, `x loc` prints 20 and the monitor's text is `():loc`. After `move /b`, an Update (906) should write the outer call's `loc` and leave the newest one alone.

I'd also check that passing a call of 0 to `openframe` keeps ordinary source windows behaving as before, since `call` defaults to 0 and that goes through the unchanged path.